The Favorites menu lists Organize Favorites, Import Bookmarks and Export Favorites, but all three are shown greyed out as not yet available. Users cannot tidy their favorites by moving, renaming or re-pointing shortcuts, and they cannot bring bookmarks in or send favorites out. All three commands should open working dialogs that act on the user's Favorites folder. When there is no such folder, the user should get a plain message saying so.

Right now TfrmMain::buildFavorites wires the Favorites toolbar button to ShowFavoritesWindow. The organize, import and export commands sit in the NotYetAvailable list, so they are shown but disabled. I'm taking actOrganizeFavorites, actImportBookmarks and actExportFavorites out of that list. Then I connect each one in buildFavorites. Organize goes to a new OrganizeFavorites slot. Import and export share one ImportExportFavorites(bool importing), because the wizard only differs in which page it starts on. Two thin lambdas are enough for that, and I don't want to duplicate the slot.

Both slots first ask favoritesFolder(). If it comes back empty, they tell the user through m_questions and return. They never open a dialog with no root. The organize dialog needs its own SideBarDialogs for questions it asks itself, such as confirmations and refusals. I run both dialogs through m_questions->runDialog so they behave like the other modal dialogs here. The wizard takes QDir::homePath() as its starting place for picking a bookmark file, so I include QDir.

The real work lives in the new FavoriteFiles::moveInto and rename helpers and in the dialog. The test should pin down the refusals and the outcomes:
- Moving a folder into itself or below itself gives "A folder cannot be moved into itself."
- A name clash in a different case is refused.
- A rename keeps the original extension, including its case.
- Editing the address rewrites only the URL line and keeps the other lines.
- A drop onto a folder moves the shortcut there and keeps it selected.